Sending a message whose body comes from a file can hang or never finish. If the chosen path is a named pipe, opening it waits for a writer indefinitely. A device such as /dev/zero never reaches its end, and a file that keeps growing is sent forever. A very large ordinary file also freezes the window, because the whole file is read before anything is sent. Only regular files should be accepted. What is sent should be the file as it was when opened. Preparing the send should stay quick however big the file is.

Today Prepare points m_file at the name, uses QFileInfo only to reject folders, and calls QFile::open. It then reads the file in kScanChunk pieces until read returns 0, feeding every byte to BodyScan, and seeks back to the start. m_total comes from scan.Size(), and the encoding and charset come from the scan. ReadBodyChunk later reads kBodyChunk at a time until the file runs dry. Every step assumes a finite, ordinary file. A FIFO blocks inside open, /dev/zero never returns 0, and a file being appended to keeps the scan and the send going. All of this runs on the window's thread, so even a large but ordinary file stalls the interface for as long as the read takes.

A check with QFileInfo before QFile::open looks simplest, but it leaves a gap between checking and opening, and QFile::open on a FIFO still blocks. I will open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and keep it only if S_ISREG holds, telling folders apart so that message is kept. After that I hand the descriptor to m_file with AutoCloseHandle, and close it myself if that handoff fails. Because the descriptor has no file name, the read error in ReadBodyChunk has to name m_document.fileName instead of m_file.fileName(). These POSIX calls probably need a look for any non-Unix build.

To keep growth from making the send endless, I record st_size in a new member, m_fileLeft, in the header. Both the scan and ReadBodyChunk are bounded by it, and ReadBodyChunk decrements it as chunks go out. Once it reaches zero the chunk is empty and no read is made. m_total for files becomes m_fileLeft rather than the scan size. If the scan hits end of file early, the file has shrunk, so m_fileLeft drops to what was actually read.

To bound the time spent on the window's thread, the scan stops at kScanLimit, 16 MiB. Moving the scan to a worker thread would also work, but it is far more plumbing for a step that only picks a header value. When the scan is partial the rest of the file is unknown, so I force quoted-printable, which carries any octets and any line length. The charset then follows from the scanned part: UTF-8 if that part is valid UTF-8, otherwise ISO-8859-1, which accepts any byte. That needs BodyScan to report whether what it saw so far is valid UTF-8. I still need to check whether it exposes that already or needs a small accessor.

Some edge cases need care. An empty regular file gives m_fileLeft of zero, so the scan loop never runs, scannedWhole is true, and the body is empty. A file of exactly kScanLimit bytes counts as fully scanned, because scannedWhole compares scanned against m_fileLeft with >=. The scan's read requests are also capped by the bytes left, so a file that grows between open and scan is read only up to its opening size.

Tests should check the following. A FIFO is refused promptly with "it is not a regular file", and a folder still gets "it is a folder". A character device is refused. A file just over the scan limit is sent quoted-printable with a charset chosen from its prefix, while a small file keeps the encoding the full scan picks. m_total equals the size at open time. Appending to the file during the send does not lengthen what goes out. A read failure message names the file the user gave.